League night in the managers window draws clubs from the checked nations or the chosen divisions, but there is no way to restrict the pool by league level. Someone who wants only the top tiers, or only lower leagues, has to pick divisions by hand. The window should let the user set a from/to level range next to the source choice. The pool count should update as the range changes, and both the draw and the "too few clubs" explanation should respect that range.

Right now ManagersWindow builds its source in two places. In countPool it does so only when no reveal is running, and in startDraw it does so every time. Both pick m_sources.nations() or m_sources.divisions() from the radio button and pass the result to m_night.setSource. Nothing limits the levels. A LevelRangeBox widget already exists, with from/to spins and a rangeChanged signal. ClubSource has a levels field that the pool can honour. So the window only needs to own one of these boxes and feed its range into the source.

I'll place the box in the source group between the radio buttons and the pool label. I'll connect its rangeChanged to refreshPool, the same way the nations button's toggle is connected, so the count follows the range. To keep countPool and startDraw from drifting apart, I'll pull the source construction into a single const helper. It picks the source by the radio button and then sets levels from m_levels->range(). The rule that a running reveal keeps its source stays in countPool.

Other pieces need to change too. LeagueNight::shortfall rebuilds a Normal-database pool directly from ticks to explain a Minimum shortfall. That pool would ignore the levels, so it should copy m_source and switch only the database. In the box itself, the "&l" and "&o" mnemonics probably collide with shortcuts already in this window, so I'll drop them. The spins' inner line edits should carry accessible names, because that is where screen readers land. Tests should check three things. Changing the range updates the pool label. A draw only yields clubs within the range. The Minimum-database hint counts only the in-range clubs.